When the shared database cannot be reached, every machine turn is refused. That includes door commands, which never disable or enable the terminal, so they stop working whenever the server is down. They should still go ahead in that case. Such work must take no lock once the database is back, and it must never be treated as a turn that stood. It must never hold off another workstation's erase.

Today MachineTurn has two kinds, Shared and Alone. On a shared database a turn is granted only when pg_try_advisory_lock or its shared form succeeds. When the server cannot be asked, m_unreachable is set and m_granted stays false. That is right for anything that disables or enables the terminal, because another workstation may be erasing the machine. A door command touches neither state, so refusing it only blocks the user. I will add a third kind, KeepsEnabled. When the database is unreachable, that kind alone is granted, on no lock.

Such a turn is still recorded in the holders as shared, so other windows of this program see it. That creates an edge case in retakeTurns. When the connection is opened again, it retakes every shared lock recorded, so it would take a lock this turn never had. That lock could get another workstation's erase refused. I will count these turns separately in Holders, as unlocked, and retake only shared minus unlocked. unrecord has to decrement that count too.

unbroken() must return false for a turn granted on nothing, since it never stood. That way an operation that asks before each request will not send an enable on it. The header comments need to say all of this.

A test should cover the case with the server down. A KeepsEnabled turn is then granted, reports unreachable, and is not unbroken. Once the database comes back, another workstation can still take the machine alone while that turn lives.